Every list model in the app, from the dialog buttons to support tickets and messages to admin clients and legal sections, repeats the same QAbstractListModel plumbing: row storage, rowCount, a data switch and roleNames. The copies drift, and each new list means writing them again. The lists should share one row-storage and role mechanism, with QML-visible role names and behaviour unchanged.

Today DialogButtonModel holds a QList<DialogButton>. setButtons wraps the assignment in beginResetModel and endResetModel. rowCount returns zero for a valid parent. data switches on IdRole, LabelRole (which also answers Qt::DisplayRole), PrimaryRole and DestructiveRole, and roleNames maps them to "buttonId", "label", "primary" and "destructive". The other list models have the same shape. I am moving all of them onto a shared templated base, RecordListModel<T>, which owns the rows and builds data and roleNames from a table of named field accessors. Models that need extra state, such as the field errors or the selected ticket, override an ownData hook.

For buttons, I keep the reset semantics explicitly with resetRows, since each dialog makes its buttons anew. The diffing setRows the other models use would wrongly match rows between unrelated dialogs. The role table has to keep its order so the roles still start at Qt::UserRole + 1 and match the Role enum, and the label entry must still answer DisplayRole. A test should pin down the role names, the values behind each role, DisplayRole on the label, and that setButtons resets the model rather than emitting row changes.